The class screen handles its video button with its own "Whoa there!" Wi-Fi prompt and its own code for presenting the video page. The audio player screen also offers a track's video, and it should behave the same way. Opening a video should work identically on every screen that offers one, without each screen carrying its own copy.

Today `QVClassViewController::funcVideoButton` checks Wi-Fi itself. When it is not on Wi-Fi, it builds the "Whoa there!" AlertView and guards the "Play Video" action with a `QPointer` to itself. `showVideo` then asks `ClassPages::video` for a page and presents it from the main window's root view controller, or deletes the page if there is no root. The audio player is about to need this same flow. Copying it would let the alert text or the lifetime guard drift apart between screens. `ClassPages` already owns making the video page, so I will put the prompt and the presentation there as two static helpers. The prompt takes a context `QObject*` rather than a specific screen type, which lets any caller pass itself.

The edge cases stay as they are. When there is no page, nothing happens. When there is no root screen, the page is deleted later. If the context is destroyed before the member taps "Play Video", the callback must not run, so the lambda captures a `QPointer<QObject>`. The header only needs a forward declaration of `QObject`. Tests should check that on Wi-Fi the callback runs immediately, that off Wi-Fi it runs only after "Play Video" is pressed, that it does not run once the context is gone, and that the presented page ends up on the root view controller.